The point-weight tag reads its float array into a temporary buffer, copies it into the tag and then frees the buffer. Point and polygon tags already decode straight into their element storage. Weights should load the same way, without the doubled memory and copy, and a failed read should still keep the old weights.

Today `HyperFile::ReadFloatArray` reads the array head and decodes the body into a `NewArrayStorage<Real>`. `PointWeightTag::ReadValues` then calls `SetElements`, deletes the buffer and sets a local `FILE_ERROR_MEMORY` itself when the copy fails. Point and polygon tags avoid the copy through a file-local `ElementReader` that fills a block from `NewElementBlock`. I'll split the float reader like the vector and polygon ones: `ReadFloatArrayInto` takes any `HyperArrayStorage`, and `ReadFloatArray` becomes a thin wrapper around it. I'll also move the reader logic into one `VariableTag::ReadElements`, which takes a `HyperFile` member pointer, so all three tags share it and the local error constant goes away.

I make the three `Into` readers virtual to match the other array readers in the class. An element size of 0 now fails before anything is read, where the old weight path read the array first. A null block for a positive count already fails the read with the file's memory error, so it needs no check. Tests should pin down three cases: a failed read keeps the old elements, an empty array clears them, and running out of memory reports the file error.